Today each command sent on the control connection, and each reply read, yields only the first digit of the reply code. A caller that needs the full code or the server's words has to look in the shared reply on the context, which the next exchange overwrites. Callers end up comparing bare digits like 2, 3 and 5, and checking for a 500 separately. Each command should instead hand back its own reply: code, class and text, so a refusal keeps its code and words. A command that never went out should yield no reply at all, with code 0 and no class.

Right now `read_reply` and `send_command` (and `send_command_text`, plus the directory helpers built on them) return an int. It is 0 when nothing was sent or read, and otherwise the first digit of the code. The code and text live only in `ctx.reply`. The tests already show the result: they check `read_reply(ctx) == 2` and then look at `ctx.reply.code` and `ctx.reply.text` to see what actually came back. In the transfer code, retrying STOU as STOR needs both `cls == 5` and `ctx.reply.code == 500`. The firewall logon steps compare against 2, 3 and 5 by hand.

The weakness is that the digit and the code it came from are only tied together by timing. If two commands run in a row, the first one's code is gone by the time anyone looks. An int class can also be compared to any number, so a typo such as `== 4` where 5 was meant compiles without complaint. I want each call to return a value holding the numeric code, the full final line, and a class from a small enum: None, Intermediate, Completed, Transient, Permanent. It should also offer readable predicates: `completed()`, `intermediate()`, `permanent()`, `not_understood()`, and `class_number()` for places that still need the digit. Returning a struct beats keeping the int and adding a second accessor, because the reply then travels with the call that produced it. An enum class beats an int because every comparison becomes explicit.

I keep filling `ctx.reply` as before. Many tests and probably other callers still read `ctx.reply.code` after a call, such as the 421 after an orderly close or a timeout. The overlong-command test still expects `ctx.reply.code` to stay 0 after a refusal. The returned value is an addition, not a replacement.

The edge cases are the paths that never reach the server. These are not being connected, a line containing CR/LF or a NUL, an overlong command line, and a call made after `close_control`. All of them must return code 0, class None and `class_number()` 0, matching the old return of 0. The connection-loss paths must still come out as Transient: orderly close, reset, timeout, replies that are too long, and bytes with no line end. Multi-line replies must report the closing line's code and text. For example, a 220 block with a stray "230" inside ends at "220 ready".

Every caller that compared against digits has to move over. The logon sequence, including `firewall_login` and the `Outcome` it feeds, should carry a `ReplyClass`. `send_transfer_command` should use `not_understood()` for the STOU fallback. The transfer `completed` step should take the completion class and only turn it into a number for the outcome record. The directory commands (print, make, remove, change dir, delete) return the reply too, so their tests change from digits to classes.

In this test file, each existing digit check becomes a check on `.cls`. I also want one new test showing that consecutive commands each return their own reply. A SIZE answered with "213 42" should come back as 213, that text, and completed. The RETR after it should come back as 550, Permanent, class number 5, the exact text, and not "not understood", since that predicate is only for the 500 case. A NOOP after closing should return code 0, class None and number 0. The first test should also check that the multi-line reply's returned code and text match the closing 220 line.